This download benchmark still builds its services by hand. It sets the global application pointer, news up a ThreadManager, SettingsManager, StorageManager and DownloadManager straight into fields on the application object, and tears them down through the application. The download manager no longer finds its storage manager or its download thread through that global, so the benchmark would run the manager without either one. Every download would then fail for lack of a storage manager. The benchmark should build its managers the same way the application does, so that it measures the real download path.

Right now main sets g_app to the local Application. It then fills app.threadManager, app.settingsManager, app.storageManager and app.downloadManager in order and relies on the DownloadManager constructor reading g_app to move itself to the download thread. That global lookup is being removed. The constructor no longer moves the object, and handleDownload now takes storage_ and checks it with base::HasPeer. If storage_ is empty it reports "no storage manager" and emits onError. Constructed by hand, the manager would stay on the main thread with no storage, and the benchmark's wait loop would end with failed set on every run.

So the benchmark has to go through the same wiring as the application. I create a Managers holder and a ManagerWiring over it, passing nullptr for the two extra arguments, as the scheme test does for the first of them, though it passes its scheme handler for the second. Then I ask the wiring to create ManagerId::downloadManager and let it bring in whatever that depends on. That probably includes the thread, settings and storage managers, but I still need to check the dependency table in the wiring to confirm that the storage manager really is created. The benchmark goes on to use managers.storageManager directly, for init and for the getDownloadDir polling loop. Shutdown becomes wiring.destroy() in place of app.deleteManagers() and clearing g_app. That should also cover the deleteWorkers hookup on the download thread's finished signal, which the constructor no longer makes, but that needs a look in the wiring too.

I could call setStorageManager by hand and move the object to a thread myself. That would copy the wiring logic into the benchmark and would probably drift from the real startup order. Running the wiring is the only way the benchmark exercises the real setup. The headers for the thread and settings managers are no longer needed here, so the manager_wiring header replaces them.

The places that used app.downloadManager now use managers.downloadManager: the onProcess and onError connections and the download emit. The receiver stays &app, so the lambdas still run on the main event loop. To check the change, running the benchmark once should show downloads completing with islast set to 1, not an immediate onError, and should show the program exiting cleanly after destroy.